When a write never gets acknowledged, because a load replaced it or the program is ending, the user gets an error prompt that adds nothing and can pop up while quitting. The monitor and the journal already report it, so drop that prompt. Also, when no meter number is known, messages show "0" and should show "?" instead.

At the moment SafeWrites::finished builds the meter label with QString::number(entry.Gyartasiszam), so an unidentified meter reads as "0", which looks like a real serial number. For WriteOutcome::NotAcknowledged it shows Message.WriteNotAcknowledged through m_prompts.showError. That outcome comes when a load takes the write's place or the program shuts down. A modal error is wrong for both: the user asked for the load, and at shutdown nobody is left to read it. The monitor and the journal already record it.

I am keeping the case in the switch and leaving only a comment, because that documents the choice better than a default branch would. I am not touching the other outcomes. I use "?" only when Gyartasiszam is zero. The model side also changes so that a service reset is held back while a read-back is verifying, probably to cut down on false verdicts. Tests should check that NotAcknowledged shows no prompt and that a zero meter number shows as "?" in the OtherMeter and Verified messages.